Some valid JPEG covers are rejected as incomplete. The JPEG standard allows a run of 0xFF fill bytes just before a restart marker inside the scan data, and some encoders write them. When a picture has that, loading fails with the "la imagen JPEG está incompleta" message even though the file is whole. Such pictures should load at their real size. A download that really is cut short must still be rejected rather than shown with a grey lower part. A test should cover a JPEG with restart markers and fill bytes.

Today `jpeg_completo` walks the segments by length and then reads each scan with memchr. At each 0xFF it looks only at the very next byte. If that byte is 0x00 or RST0–RST7, the scan goes on. Anything else ends the scan. A fill byte is itself 0xFF, so "FF FF D0" ends the scan at the fill. The outer loop then skips the 0xFF run, sees D0 and continues as if between segments. It next skips non-0xFF bytes, which are really scan data, and stops at the next stuffed "FF 00". It treats 0x00 as a marker with a length, reads the next two data bytes as that length and jumps by it. After that the walk is lost and usually reports the picture as incomplete.

The fix belongs in the scan loop. After a 0xFF, skip the whole run of 0xFF bytes and decide on the first byte that is not 0xFF. A 0x00 or a restart code continues the scan. Anything else ends it, and a run that reaches the end of the data means incomplete. I am also moving the check out of the scaling code into its own picture-check module. `abrir` then asks `revisar_jpeg_completo` for a result and returns that result's error text. I still need to check that the wording of that message stays the same.

The test needs a JPEG with restart markers, but Qt's writer emits none, so the fixture builds one by hand. I encode two 8×8 greyscale blocks at quality 100. Their bytes up to the scan data must be identical, which means the same tables. I join the two scans with a DRI of one block, `relleno` 0xFF bytes and RST0, then an end marker, and set the frame size to 16×8. Each block's scan starts with fresh predictions, just as a scan does after a restart. The second block is chosen from a search over seeds so that its scan contains a stuffed "FF 00", which is what sends the old walk wrong. If Qt's output ever stops matching these assumptions, the fixture stops with qFatal rather than building a broken picture. The test then checks that a picture with two fill bytes decodes at 16×8.